Sending a batch of messages still relies on a shared, program-wide SendQueue. A sending window fills it with records and then calls AAASendMessage on the batch window with the request lines. The test helpers copy that dance, and they reset the global queue after each test. This ties tests to a hand-over that is going away. Batches should instead go in through the outbox, each carrying its own records. The shared test fixture needs to work that way. Tests also need to see what each batch's own records looked like when it finished, so refusal and completion can still be checked.

Today the fixture header has QueueBatch, which builds records with BatchRecords and moves them into MSMS::SendQueue(), then returns their request lines. Tests pass those lines to requestWindow<FrmSendMessageArray>()->AAASendMessage(lines, 3, true, show, notMain). The PeerTest destructor resets SendQueue to one blank record so the next test starts clean. Assertions about what a batch left behind read the global SendQueue, because that is the only place the records live.

Batches now own their records and can be reached as BatchSend::SendQueue(). That breaks both halves of the pattern. There is nothing global to fill, and nothing global to inspect afterwards. So I am dropping QueueBatch and the destructor reset. In their place I am adding a fixture method, sendBatch, that does what a sending window does. It opens the FrmSendMessageArray window, so tests can still wait for it to unload, and calls MSMS::SendMessages with the records, BatchOptions{3, true, show, notMain}, the test's context, and OnRefusedLine::SendNothing. Show and notMain default to true, because most callers used true, true, true. I considered exposing the batch object to tests directly. Going through the outbox instead exercises the same entry point the real windows use.

For inspection I am hooking BatchSends()'s started signal in the constructor. When the started conversation is a BatchSend, I connect its finished signal and push a copy of batch->SendQueue() into a finishedQueues vector, in finishing order. Both connections use a batchWatch QObject owned by the fixture as context, so they go away with it. A batch that was queued behind another still reports its own records when it finishes. A started conversation that is not a batch is ignored.

Other tests need to follow. Checks on a complete batch should expect finishedQueues.back() to hold one blank record. A refused batch should keep all its records, with the first id intact. The tests for concurrent batches stop writing to SendQueue. The unattended and bare-answer callers switch to BatchRecords plus SendMessages or sendBatch, and the benchmark to SendBatch.